A repair quietly fixes things while it writes output: memo pointers get copied or cleared, record flags get changed, and the end mark may or may not be found. The user is never told any of this. Each output part should report what was mended, so users can judge how damaged the source was and what they lost.

Right now CopyRecords in RepairSession reads each record and calls RepairFieldValue on every field. It then writes the flag that OutputFlag returns. Nothing comes back from any of these steps. A cleared memo pointer, a deleted or odd flag that was turned live, and a read that hits the end mark all leave no trace. I want CopyRecords to fill a per-part tally that the caller owns. The header only needs a forward declaration of MendCounts, an extra reference parameter and a declaration of SendMendReport. The caller creates one tally per WritePart and reports it after the copy. Sending that report goes through the session's callback, next to SendMessage and SendNotice, as a new SendMendReport. I prefer this to returning a struct because the function already returns the record count.

I only count fields whose result is not kNoMend, and flags that are not the live flag, so clean records cost nearly nothing. The end mark counts only when exactly one byte is read and that byte is kEndMark. A read of 0 bytes means the file simply ran out. Tests should cover a few cases. An intact table should report no mends. A memo pointer past the end of the memo file should be counted as "beyond file". A deleted record should show up in the flag tally, along with whether it was written as live. Finally, a file with and a file without a trailing end mark should be told apart.